The charts of charging sessions and drives count every event, including ones cut off by the start or the end of a log file. Those events hold only the part the log recorded, so a session cut at midnight looks like a small charge, and a drive cut at a log boundary looks short. This skews the start-hour, charge-gained and drive-distance distributions. Those charts should count only events that are whole, and their titles should say so. The charge used per 100 km is a sum over drives and should still include cut drives.

Right now ChartSession holds the car, start time and SOCgained, and ChartDrive holds the car, DistGPS and SOCused. Neither says whether the event was cut. So sessionStartHourChart counts every session that has a parsable hour. chargeGainedChart skips only sessions with no value or that lost charge. driveDistanceChart skips only drives shorter than kShortestChartDrive. The Drives and Charges tables now have a Cut column that holds "start", "end" or "both", or NULL, so the loader has the information. The charts just never see it.

I'll give both structs a bool cut that defaults to false. When the rows are read, a Cut cell that holds non-empty text sets it, and NULL means not cut. Each of the three distribution charts skips cut events before it bins them. I considered filtering when the rows are read instead. But the per-100 km chart needs cut drives, because a sum of distance and charge over a drive's part is still valid. Filtering at read time would lose those drives, so the filter belongs in each chart. The titles in both languages must state the exclusion, or readers will compare counts against the table and think rows are missing. I'll also put the reasoning in the header comment next to the declarations.

readEventRows probably has to select Cut now. An older database loaded without that column should fail with a clear "No column Cut" message, not an engine error; that part of the reading code still needs a look. Tests should pin down several cases:
- a session cut with "both" is missing from the start-hour and charge-gained counts;
- a drive cut with "end" is missing from the distance bins but still counts in the per-100 km sums;
- a NULL Cut counts as normal;
- the titles carry the new wording.